The tests and benchmarks that build the conversion's tables themselves each carry their own hand-typed copy of the field layouts. That covers core, cr, data, cs, csau and the author tables. Generate is the real source of those layouts, and nothing keeps the copies in step with it. If a width or type changes in Generate, these fixtures still build tables with the old shape, and the tests keep passing against a layout the program no longer makes. I want every such helper to take its layouts from what Generate actually creates, so a change there reaches the tests automatically.

In this support header, CoreSchema and CrSchema each return a literal list of FieldDef, and CreateLineTable writes its own two-field layout for "data" (DATA C210, FIELDN C3). Similar lists sit in the other test helpers and in the journal-map benchmark, which even has its own CoreFields and CrFields. They are all duplicates of the structure rows that Generate walks through kGroups. Nothing ties a copy to its source, so drift goes unnoticed. I could write a test that compares each copy with Generate's output, but that only finds the drift; it doesn't remove the copies.

My plan is for Generate's module to expose ConversionFields(table). It looks up the group whose tables include that name and turns each StructureRow into a FieldDef through NormaliseField. That way the result matches what the creation really writes: upper-case names and types, and a memo field 10 wide. An unknown name gives back an empty vector. Here, CoreSchema, CrSchema and CreateLineTable then become one-line calls to it, and the header includes convert/generate.h. Other helpers pass a configurable NR width to CoreFields and CrFields. For those I want a small WithKeyWidth that overrides only the NR width and leaves the rest of the shared layout alone. The benchmark drops its private copies and calls ConversionFields directly.

The old literals here leave decimals implicit, and they write every name and type in upper case. Any difference should be absorbed by NormaliseField, but I still need to check that readers which compare field names are not affected by that normalisation. The generate test should check that the fields it reads back from each created table match the expected layout string. It should also check that ConversionFields for the same table name produces that same string. Both paths are then held to one expectation.